The live watch chart redraws everything on every incoming reading. Once the keep limit is reached, dropping a single oldest reading each time shifts the whole history, so the full picture is rebuilt constantly and the chart gets costly as readings pile up. The chart should be able to add new readings cheaply and rebuild in full only rarely, with scales that change seldom while a count keeps rising.

Right now `WatchChartData::Add` lets the oldest reading go as soon as the most kept is passed. So once an instrument is full, every new reading also removes one from the front. Anything the widget has already drawn no longer matches the data, and the whole chart is drawn again each time. I'll change the trimming so that past the limit a sixteenth of the most is dropped at once. That way, most readings only append, and the widget can paint just what is new onto its kept pixmap. The widget will track readings drawn per instrument and a generation, and keep incrementally grown value spans with axes that leave room, so a rising counter rarely forces a rescale. I prefer this to keeping one-at-a-time trimming with a scrolling pixmap, because the time axis starts at the first reading, so a front drop changes the scale anyway.

`Count()` already counts every reading since `SetInstruments`, including those let go. It will not match what is held, so I'm documenting that and adding `Kept()` for the readings actually held across instruments. I'm also spelling out in `WatchSpanOf`'s comment that every series of an instrument past the end of `shown` counts as shown, and that `total` picks totals over counters. `TimeTick` gets a defaulted `operator==` so the widget's `Layout` can compare tick lists to tell whether a full redraw is needed.

Tests should pin down several things. Trimming should happen in batches of a sixteenth, and `Kept()` should never exceed the limit. `Count()` should keep counting readings after they are dropped. `Noted` should stay consistent after a batch drop.